The test-support code that models the Vantrel USB adapter, its fake D2xx and libftdi backends, and the USB tests that use them are formatted inconsistently. Trailing comments are padded to arbitrary, hand-picked columns. Short `if` bodies and whole function bodies are crammed onto one line, some of them very long. Every edit drifts the hand alignment further, and reviews fill up with whitespace noise. I want these files in one consistent, mechanically reproducible style, with no change at all to behaviour, default values or the meaning of any comment.

In this header the trailing comments sit at whatever column someone chose by hand. The `nth` field of `FtCallFault` has a wide gap before its comment. The `VantrelTiming` fields are padded to a column one past where the longest line needs. `isAdapter` in `UsbDevice` uses two spaces. `byteClockNs()` and `pins()` each end at a different column, with the same two-space padding, so their comments do not line up. The private members `pins_`, `nextSlot_` and `RxChunk::end` are padded to yet another column. None of this is wrong, but nothing enforces it, so it degrades.

The rule I am applying is the one a formatter would: consecutive lines that carry trailing comments get their comments aligned one space past the longest code on that run, and a lone commented line gets a single space. So the timing block lines up behind the `writeLatencyNs` line, the accessor pair lines up behind `pins()`, and the `pins_`/`nextSlot_` pair lines up behind `nextSlot_`. `RxChunk::end` stands alone, because `visibleAt` below it has no comment, so it gets one space. Realigning by hand to a new column would only move the inconsistency around, so I am going with a reproducible rule. The same pass touches the related files. Single-line `if` bodies move onto their own line, the one-line override bodies in `RecordingD2xx` are expanded into blocks, and the overlong `UsbBench` constructor signature wraps its parameters. Short accessors like `readTimeoutMs()` stay on one line.

The main risk is an accidental semantic edit hidden in a whitespace change. I check that every initializer stays the same: `bitbangFactor = 16`, the nanosecond expressions, `baud_ = 9600`, `nth = 0`, and `FT_IO_ERROR` as the default status. I also check that every comment's text is word-for-word intact. In the other files, turning `if (x) stmt;` into two lines keeps the same single-statement body. In the expanded `RecordingD2xx` methods, the counters such as `calls`, `opens` and `purges` must still be incremented before the call is forwarded to `inner_`. That ordering is what the tests count on.

No new test is needed, because behaviour does not change. The existing suite should build and pass untouched, and that is the real check. It would probably be worth running the formatter once more afterwards to confirm it leaves these files unchanged, so the style stays stable rather than churning on the next edit.